When the master file has been hand-edited, an unquoted field can contain a plain double quote. The next edit then rewrites that record as a broken line, because a quoted field cannot hold that character. Any change through the editor should produce a file that is still one well-formed record per line with all its fields. Hand-edited values should come through readably.

Right now writeAll rewrites every record with masterLine(r) as it was read. The editor refuses a double quote in text it is given, but a hand-edited line like `Hb A"1c,4.9,6.0` gets past that check: the reader keeps the quote in the unquoted field. masterLine then puts it inside a quoted field, and the line no longer parses as one record with its 17 fields. Refusing the whole edit would block a change to an unrelated record because of some other line. So when writing, I replace each ASCII double quote in name, lower and upper with the full-width quote "＂". That keeps the text readable and is probably representable in CP932. Doing it inside writeAll covers every rewrite path.

Input validation stays the same, since new text with a quote is still refused. The header comment needs a sentence about this substitution. A test should read a file that holds three hand-edited lines. One has a quote inside an unquoted field, one has a comma inside a quoted field, and one has too few fields. After modifying the third record, the test should check that the first comes back as `Hb A＂1c`, that the quoted comma is kept, and that the short line is padded to full fields. It should check both the exact bytes written and the records read back.